On the name-entry screen that follows a qualifying game, keys and pad buttons still held from play leak into the name: a held fire key types spaces, a held arrow or pad button edits letters, and a held Enter can store the score before the player has typed anything. The keyboard's arrows also spell letters as the pad does, which is confusing when the keyboard already types letters directly. Only presses that begin on this screen should count. Keyboard arrows should do nothing there, and the pad's arrows should be the way a pad-only player spells a name.

Today the name-entry test drives letter stepping with tap on the arrow keys, so the keyboard arrows step characters and the pad is not exercised at all. Nothing records what was already down when the screen opened. A player who comes out of a game still holding Space, Left or Enter, or a pad direction, gets characters, deletions or an immediate save the moment the screen appears. I want the pad arrows to spell (Down from an empty name gives "B", Up twice wraps to " ", Right starts a new slot, Left deletes), and the keyboard arrows to be ignored.

My plan is to snapshot every key and pad button that is down when name entry opens, and to treat each one as absent until it is released, after which it counts normally. The other route the code suggests is a blanket wait until nothing at all is held before taking any input. I reject that because one key held through the screen would block all typing. A held arrow must neither edit the name nor keep the key gate shut, so B still types while Left is down. The tests set screenState directly rather than ending a game, so the snapshot probably has to be taken when the frame loop first sees the state change, not in the game-over code. That hook still needs a look. The keyboard table must stop mapping arrows to edits, while the pad path keeps them.

The tests need a padTap helper in the fixture. One test taps the keyboard arrows, and holds Left while typing B, and expects "AB". Another holds Left, Space, Backspace, Enter and the pad's Down from a screen that ignores keys, then opens name entry. It checks that a second passes with an empty name and no save, that letters still type, that Space types again once it is released and pressed anew, and that a fresh Enter stores "ABC " as the entry after the top one.